The grid keeps its print settings as loose fields: scale, orientation, margins, grid-line printing, copies, the sheet name and the page footer. Callers can only read or set them one at a time. Nothing can take a grid's whole page setup, carry it elsewhere, or hand it back in one step. Settings that belong together are also easy to update only partly. We want the grid to expose its page setup as a single value that can be read whole and applied whole. Applying it should follow the same rules the individual setters use today.

Today ReportGrid holds scale_, landscape_, margins_, printGridLines_, copies_, sheetName_ and pageFooter_ as separate members. Each has its own getter (PrintScale, Landscape, PrintMargins, PrintCopies, SheetName, PageFooter) and a setter with its own small rule. SetPrintScale ignores a scale of 0 or below. SetPrintMargins clamps each side at 0. The Margins struct is nested in the class. A separate page_setup.h header is meant to hold a PageSetup with PageMargins, so the grid should keep one PageSetup page_ instead of the scattered fields. It should offer Page() to read it whole and SetPage() to replace it.

The rules are the delicate part. SetPage copies the incoming setup but keeps the old scale when the new one is 0 or below. It clamps negative margins to 0, matching the setters. I will route SetPrintMargins through SetPage so the clamping lives in one place. The other setters just write their one field of page_: scale still only when above 0, orientation, the grid-line option, copies, and the sheet name into documentName. SetPageFooter writes page_.footer. Copies are not checked today, and SetPage should not add a check there either. I keep ReportGrid::Margins as an alias of PageMargins so code and tests that spell that name still compile, and equality still comes from the defaulted operator.

Dropping the field getters is cleaner than keeping them alongside Page(), because two ways to read the same value would drift. It does mean every reader has to move to Page(). PagePainter reads margins, scale and the footer, and the tests read scale, landscape and margins. Other callers of SheetName, PrintCopies or PageFooter probably exist and need a search. PrintOptionOn and PageSize read page_.printGridLines and page_.landscape. PaperSize and the on-screen gridLinesShown_ stay outside the page setup, since they describe the sheet and the view, not the print job.

Tests should pin down three things. SetPage with a non-positive scale leaves the earlier scale in place. Negative margins come back as 0. A round trip of Page() into SetPage changes nothing. The existing orientation and margin tests, moved to Page(), should still pass, and the footer written by the sheet builder should now be checked through Page().footer.